The include block at the top of this editor test is split into blank-line-separated groups and lists the platform headers last, out of alphabetical order. It should be one alphabetically sorted block, so it reads consistently and the order stays stable when includes are added.

Right now the test pulls in board_fixture.h, then a separate group for the editor palette layout, then a group running from game/ through tests/support/. After another blank line, the four platform/ headers (application, files/cp1252, main_form, paths) come last. Because the groups are separated by blank lines, a sorting formatter would sort each group on its own, so the platform headers would stay after tests/. The order comes from blank lines, not from the paths.

I'll keep board_fixture.h first, with no blank line after it, as the test's own fixture. I'll remove the blank lines between the other groups and move the platform/ headers between game/ and shared/, where they belong alphabetically. No header is added or dropped, so the test body and namespaces stay as they are. This only changes order. Any header that depended on an earlier include would show up as a compile failure, so the test should still build and pass unchanged.